In the full content-stream reader, an `ID` operator that has no preceding `BI` is still treated as the start of inline image data, so the bytes after it get skipped as image data. Real text after the stray `ID` is then lost. A stray `ID` should be handled as an ordinary unknown operator, and the text that follows should still be extracted.

Right now `scan_content_stream_full`, after executing each operator, checks `state.full && op == "ID"`. When that holds, it steps over the one whitespace byte and treats what follows as inline image data, so that a '(' or '[' inside it cannot swallow the page. That check never asks whether a `BI` actually opened an image. A stream like "ID BT (T) Tj ET EI" therefore has its `BT (T) Tj ET` consumed as image bytes, and the text disappears. I'll keep a local flag beside `pos`. It gets set when `BI` executes in full mode and cleared when the matching `ID` is taken, and only then does the image skip run. I don't want to route this through `state`, because this is a lexing concern that lives in the scan loop.

Clearing the flag on `ID` means a second `ID` after an image has finished is also treated as stray. A `BI` that never reaches `ID` simply leaves the flag set, which is harmless. The compact reader should probably still be checked, since its inline-image lexing may rely on the same assumption. A parameterized test, "stray_id", will pin down that the text T is still extracted.